The model kind travels through the hexagon code as a bare 32-bit integer. That holds in the "New hexagon" input, the stored model parameters, the field name and rule helpers, and the enabled-fields query. Nothing in the types says that only the six numbered models are meant, so the same range checks are written by hand in several places. The kind should be carried as the model enumeration wherever it is used inside the library. Plain numbers should be converted only where they come in from the web page, Python or tests. The existing behaviour must stay as it is, including refusing out-of-range kinds.

Right now `NewHexagonInput::kind` and `ModelParams::kind` are `int32_t`, even though the `ModelKind` enum already exists with underlying type `int32_t` and values up to `kHahn = 6`. `field_name`, `field_rule`, the internal `refused` helper and `fields_enabled_for` all take `int32_t`. The web `model_name` checks `kind >= 1 && kind <= 6` by hand before indexing `kModelNames`. Because the enum is unscoped, passing its constants into int parameters compiles silently, so the types give no help. The functions that take an int cannot tell a kind from any other integer.

I want `ModelKind` to be the internal currency. The struct fields and the helper signatures should take it, and the query should be renamed to `enabled_fields(ModelKind)`. Numbers from outside get converted once, at the boundary. The pybind module and the web `check_fields`/`field_words` paths do a `static_cast<ModelKind>`. The Python `kind` property hands back `int32_t{p.model.kind}` so Python still sees a plain int. For the places that really need to map a stored or typed number onto a kind, I add a `model_kind_numbered` helper returning an optional, plus a `kAllModelKinds` list in menu order. `model_name` then uses the helper instead of repeating the bounds.

Why cast at the boundary rather than reject there? The check already owns the refusal. `check_new_hexagon` answers "Bad Input" for kinds 0, 7 and -1, and the existing test loops exactly over those. If the bindings refused first, the message would come from a different place. So an out-of-range number is cast into the enum type, which is legal for an unscoped enum with a fixed underlying type. It still enables no field and is refused by the check, and I say so in comments at both bindings. I should still look at the switch statements in `field_name` and `field_rule` to confirm they return something sensible for such values. They appear to fall through to an empty string.

Some cleanup goes along with this. `init_minimal_paths` takes its ints by const reference, which is pointless; it becomes `minimal_paths` taking values. The long `parameter_report` overload with const-ref scalars goes away, leaving only the `HexagonParams` form. Every caller of the old names has to be updated, including the web hexagon's reset path. Other callers of `parameter_report` and `init_minimal_paths` may exist elsewhere in the project and need checking.

In the tests, the case tables and loops switch from `int32_t kind` to `ModelKind`. The bad-kind loop keeps iterating ints and casts them, so the refusal of 0, 7 and -1 stays pinned. The per-kind enabled-field expectations stay identical under the new name. They guard that the rename changes no behaviour: Hahn enables nothing, Racah enables `logq_or_K` but not q, and so on. The message and report tables should keep passing unchanged.